A sync run deletes files on the target for good and, when it copies a newer file over an existing one, the old version is simply overwritten. A mistaken task setup or a bad source therefore destroys data with no way back. Users want an option so that files a run deletes or replaces go into the trash instead: the desktop trash on local disks, and a per-run trash folder on network shares. A file that cannot be trashed must be kept rather than deleted anyway, and the failure should be reported with a clear reason.

Today FileOps::DeleteFile takes only a path. It looks up the file system, adds a missing owner write bit if needed and removes the file, logging "Failed to delete file" on failure. In CopyFile, once the partial file is written and its mtime and mode are set, it is renamed over the target with Rename when the target was listed, or with RenameNew when it was not. Either way the old content is gone for good. The file system interface now offers MoveToTrash and ReplaceIntoTrash. Both return ENOTSUP by default, and the SMB side implements them under a run folder. What is missing is FileOps using them, plus a way for the driver to switch that on.

I give FileOps its own state: whether it trashes, the run's folder name and a counter of trashed files. SetTrash sets the first two. TakeTrashed hands out the counter and resets it through std::exchange, so the driver can report it per step. The run name comes from TrashRunName, which formats the local start time as "%Y-%m-%d %H%M%S" using localtime_r. That matches the "YYYY-MM-DD hhmmss" the TrashSpot comment expects. DeleteFile gains an optional root argument because a share's trash lives under the side's root, and it defaults to empty so existing callers still compile.

When trashing is on, DeleteFile never falls back to unlinking. A file that cannot go to the trash stays, which is the whole point. I split the errors. ENOENT, EISDIR, ENOTDIR and ELOOP are not problems with the trash itself: the file vanished, or a folder or link got in the way. Those keep the plain delete-failed line. Everything else goes through trashFailed, which maps EROFS to a read-only reason, ENOTSUP and EXDEV to a "no trash" reason, and EACCES and EPERM to an access reason. Any other code falls back to strerror. The reason is placed into the trash-failed message with ReplaceFirst, followed by the path. That needs <cstring>, and std::exchange and std::move need <utility>.

For replacement I considered trashing the target before writing the copy. That would leave the user with no file if the copy then failed. So the trash step happens only at the final rename, through ReplaceIntoTrash. It gets targetListed so a share can skip the lookup for a new file. If the outcome reports TrashError, nothing was changed, so I remove the partial, log the trash failure and return kCopyTargetFailed. A plain non-zero rename still takes the existing create-target-failed path. outcome.Trashed bumps the counter.

The driver still needs to call SetTrash with TrashRunName of the start time, pass the root to DeleteFile, and collect TakeTrashed. That probably ties in with the deletion guard it now includes, and it still needs a look. Tests should pin down several things. With trashing off, behaviour must be unchanged. With it on, a delete on a file system returning ENOTSUP keeps the file and logs the "no trash" reason. ENOENT must give the plain delete line. A replace whose trash step fails must leave the old target and no partial. A successful replace must count one trashed file, and TakeTrashed must reset the count. TrashRunName should be checked against a fixed time.